When a host has no geometry, the prescribed-motion collection refuses only motions that have a direction normal to the geometry. Other motions go through. Whether the deck is refused should not depend on what kind of motion comes first. A host without geometry should be refused for every prescribed motion, consistently.

In CollectPrescribedMotion, after scoping is resolved, prepass::TakeHostGeometry is called only when hasDirection is true. Its comment says that only motions normal to the geometry ask the geometry anything. So a model with a missing geometry fails when it holds a normal motion and silently passes when it holds only component motions. The outcome then depends on the kinds of motion, not on the host. Other parts of this same work aim to make results independent of such accidents, for example function numbering in the displacement and surface-force writers. I want the geometry check to be unconditional. Its error code comes back before any entity is walked.

The geometry pointer is still used only for directed motions further down. I keep that and reword the comment to say both things. I could instead defer the check until the first directed entity, but that brings back the order dependence. A test should cover a component-only motion on a host without geometry and expect TakeHostGeometry's failure code. A skipped scoping should still return early, before the geometry is taken.